ModuleFrame, the per-module frame, is meant to stay entirely in registers on the hot path. It cannot today, because some rarely used helpers take the frame by address: the out-of-range TXFR fallbacks, data-file open and close, reading the meter constants, and the show-on-change panel helper. Once the frame's address leaves the function, it has to live in memory across every module call. I want the frame kept out of memory without changing behaviour: the same TXFR values, the same stop on a bad TXFR row, the same file handling, the same panel output.

The frame's fast TXFR paths are inline and bounds-check the row against the array extents themselves. When the check fails, they fall back to write_txfr_checked or read_txfr_checked. Those are ordinary member functions: the read fallback writes stol_base_, stoi_base_, stof_base_ and stoc_base_ through `this`, and the write fallback stores POINTER_BLOCK's NSTOL, NSTOI, NSTOF and NSTOC, both using the member `at` for the checked access. open_data_file and close_data_file likewise set file_open_ on the frame, and READ_METER_CONSTANTS and SHOW_ON_CHANGE are out-of-line functions taking a ModuleFrame reference. Each of these calls hands the compiler a live pointer to the frame, so it has to keep the frame in memory even though the calls almost never happen.

I'll make the four cold members static and give them only what they need. The write fallback receives the four base values and the routine name. The read fallback returns a four-element array, and the caller assigns it to the bases. open_module_file returns true and close_module_file returns false, and enter and leave store the result in file_open_. That keeps all frame state changes in the inline code. I could instead copy the frame into a local before each cold call, but that is fragile and still exposes an address. Passing plain values makes the escape impossible by construction. Because the static versions can't call the member `at`, they use case_at with the module name passed in as routine. A bad row should then probably be reported against the module rather than only the array, which is worth confirming in case_at.

The read path needs some care. Today the fast path indexes r[0], r[rows], r[2*rows] and r[3*rows] straight from the column-major storage. With both branches now filling a local four-element array, the fast branch must gather those same strided elements, and the final assignment must index 1, 2 and 3, not multiples of rows. Getting that mixed up would silently read the wrong columns. The write fallback must receive the bases in L, I, F, C order so that columns 1 to 4 keep their meaning.

READ_METER_CONSTANTS moves inline into the header. It still reads gain, scale, tau and freq in that order and then discards a fifth value. SHOW_ON_CHANGE is also leaving this file, presumably to become inline in the header too. It calls PANEL_INT, so the header now needs link/panel.h. I should check that nothing else relied on getting that include indirectly, and that no other caller used the old open_data_file or close_data_file names.

Tests should pin down several things. In-range TXFR writes and reads must round-trip all four bases into the right columns. An out-of-range NTXFR, below 1 or beyond the row extent, must still stop the run through the bounds path on both read and write. file_open_ must be true after entering with a data file on the first data step and false after leave. READ_METER_CONSTANTS must advance the RTCF cursor by five and return the four values in their written order. Finally, SHOW_ON_CHANGE must still post on the first step or on a change, and stay quiet otherwise.